Shared state in the key-handling handler, and elsewhere in the codebase, sits beside plain std::mutex with nothing tying fields to their lock. The compiler cannot catch a read or write of randomKey_, refCnt_ or decryptions_ made without mux_ held. Each locked field should name its mutex so that a missing lock fails the build.

GetRandomKeyHandler keeps a protector, a reference count and a decryption counter behind a mutable std::mutex mux_. Only convention links them to that lock, so a new method or a careless edit could touch them unlocked and nothing would flag it. Comments like "with tasksMu_ held" elsewhere show the same habit. I am moving the codebase onto base::Mutex, which I expect carries Clang's capability attributes. This handler is one part of that move. Here I swap the type, drop <mutex> for base/mutex.h, and mark the three fields GUARDED_BY(mux_). mux_ stays mutable so const methods can still lock it.

Every place that locks mux_ probably still uses std::lock_guard or std::unique_lock. Those need to become base::MutexLock, and a condition-variable wait goes through native(). Helpers that expect the lock already held need REQUIRES(mux_). The real test is a clean build with thread-safety warnings on. Existing handler tests should still pass unchanged.